The watermark dialog has nowhere to put what the user enters. Today a watermark is not drawn over the open document's pages and is not kept for saving. What the user confirms should show on every page immediately and stay in force until a save writes it into the file, so users see what they will get before committing.

The view header has no record of a watermark. It holds the edit flags (m_hasChangePDF, m_hasInsertPage) and the in-progress gesture as an optional PFLineInfo. The view controller's save path needs to ask the view whether a watermark is pending and pick a watermarked write when it is. The page drawing in PFBasePDFView::drawPage also needs something to read so it can overlay the watermark after the base page. The natural home for this is the view itself, next to the other per-document editing state. I'll add an optional PFWatermarkModel, empty by default, to mean "none yet", with a const getter and a setter. I also need a refresh that just updates the viewport, since the overlay is painted on demand and no caching needs to be invalidated.

One edge case: a model that is present but has empty inputText. The save path treats that as no watermark and writes normally. The header should not try to normalise it. A test should check three things: nothing is drawn and the plain write is used before any model is set; after setting a model, a repaint shows it; and a save with non-empty text goes through the watermarked write.